Decompressing a TLZC container can report success when the data is not actually complete. A zlib-kind container whose deflate stream stops before its final block still produces every byte, so it passes the size check. In an LZMA-kind container, one compressed block can come out short, and a longer stored last block can then bring the total back to the right size. In both cases the output is wrong or unverified but is accepted as complete. Both cases should fail with the usual "DECOMPRESS FAILED" report, and the documented success conditions should say so.

Today `DecompressZlibKind` inflates with a limit of one byte more than the uncompressed size. It accepts the result when nothing came out too long, the output has exactly the header's size, and `containerSize` fits inside the container. It never asks whether the deflate stream reached its end. A stream that is sync-flushed, or cut off just before the final block's end marker, inflates to every byte and then simply runs out of input. That passes every check. `DecompressLzmaKind` has the same kind of gap. It prints `kLzmaStreamEndedMessage` when a block ends with `kInputEnded`, but the result only looks at `cutOff`, `tooLong` and the total size. A short compressed block shifts every later block, and a stored last block that brings more bytes can fill the total back up, so the container is accepted with misplaced data.

For the zlib side, the cleanest signal is zlib's own `Z_STREAM_END`. `InflateRawToBuffer` already breaks out of its loop on any return other than `Z_OK`, so I capture whether that return was `Z_STREAM_END` and report it through an optional `bool* streamEnded`. I could compare consumed input against the payload length instead, but bytes after the stream's end are meant to be ignored, so that check would be wrong. The new parameter defaults to null, so other callers keep their behaviour. I set it to false at the very top, so an `inflateInit2` failure, or any other way out of the loop, reports an unfinished stream. I still need to check that a complete stream of exactly the header's size reaches `Z_STREAM_END` before the +1 limit stops the loop. Otherwise a valid container would now fail.

For LZMA, I only need a `shortBlock` flag, set in the place step whenever a compressed block's end is anything other than `kComplete`, and it joins the final condition. Stored blocks are left alone, and so is the existing room check for an oversized stored last block. `place` probably runs in block order on one thread, since it appends to `out`. I'll confirm that in `ProcessBlocksInOrder` so the plain bool is not written concurrently.

The header comments for the container decompressor and `InflateRawToBuffer` must describe the new conditions. The test helper `RawDeflate` needs a `finish` flag that uses `Z_SYNC_FLUSH`, so a test can build a stream with every byte present but no final block.

Tests should pin down four things. A zlib-kind container with a correct header around a non-finished stream fails, while the same data finished succeeds. Trailing bytes after a finished stream still succeed. An LZMA-kind container with a short compressed block followed by a stored last block whose extra length makes the total match fails and prints the failure message.